In the text view inspector, long values such as a node's description appear cut short, and editing through the inspector leaves them whole. There is no way, though, to read or change the full text from the inspector. Double-clicking a cut value should open it whole in a separate dialog. Cancel, or OK without any change, must store nothing. An edited value should be stored whole when OK is pressed and undone as a single step. When the field or the inspector is not editable, the dialog should only show the text.

Today, a double click in the inspector goes to QTextEdit only when the click falls inside the range currently being edited. Every other double click is passed to mousePressEvent, so on a cut value it acts like a single click. Per the existing test, that single click starts no editing and leaves the stored description as it was. A cut value therefore stays partly hidden and cannot be changed. The whole string is still there in field->value(). Only the display is shortened.

My plan is to check in mouseDoubleClickEvent, before falling back to mousePressEvent, for a left-button click on the placeholder of a text field whose isShownCut() is true. That case opens the whole value. Putting the long text into the inline editor would defeat the reason the value was cut in the first place, so I use a separate dialog holding a QPlainTextEdit with OK and Cancel buttons instead. The dialog is opened with open() rather than exec(), so the event loop is not blocked. I also expose opening it as a public method. That lets tests and a benchmark open it directly, and lets them check that it returns null for a null field or for a field that is not cut.

When the dialog is accepted, the new text has to take the same store path as endEditing: setValue, propagate, the delegate callback and valueDidChangedFromTextInspector. I will pull that sequence out into a shared helper, so the delegate and the undo registration do not need a second copy. The finished handler has to guard against a few things. The inspector may be gone, so I hold a QPointer to it. The field may have been released, so I hold a shared pointer to it. The result may be a rejection. The field may not take edits, which is decided by isEditable() together with m_editableState; in that case the editor is also set to read-only. An OK with unchanged text stores nothing. List values show their first element, which matches how the field probably displays them.

One open question is where the single-step undo comes from. The change probably depends on the undo manager grouping by event-loop pass. So the test has to process events before it calls undo.

The test should click on a position inside the value rather than at the start of its block, which means the click position needs adjusting. It double-clicks, finds the dialog, and checks that it holds the full text and is editable. It then presses Cancel and, separately, an unchanged OK, and confirms the stored value is untouched after each. Next it checks that the method returns null for a null field. Finally it opens the dialog directly, appends text, presses OK, checks the stored value, and undoes once to get the original back.